Companion eligibility in the Pathfinder 2 rules is too narrow. Today only witches are allowed a familiar and only animal-order druids an animal companion. Leaf-order druids should also get a familiar, and any character who takes the Animal Accomplice or Animal Companion feat should get a familiar or an animal companion respectively. Without this, those characters cannot keep the companion their build grants.

In recompute, after spells() runs, can_have_familiar is set only from main_class == "witch", and can_have_animal only from druid with subclass "animal". can_have_pet is always false. The rules also give a familiar to the leaf order. The animal_accomplice and animal_companion feats grant a familiar or an animal companion to whoever takes them. So a fighter with Animal Accomplice or a ranger with Animal Companion is refused the companion today. By then record["selected_feats"] has already been cleaned by clean_feats, so I can read the chosen feats from it. I'll add a small has_feat helper that checks whether any entry's "feat_id" equals a given id. I'll OR that check into both flags next to the class and subclass conditions. A flag per feat in the reference data might generalise better, but two named feats don't justify that. I'll leave can_have_pet alone.

The test should walk through several cases and check each flag. A witch gets a familiar. A leaf druid gets a familiar and an animal druid gets an animal companion, while a storm druid gets neither. A plain fighter gets nothing. A ranger with animal_companion gets an animal companion, and a fighter with animal_accomplice gets a familiar. Every case should also assert that can_have_pet stays false.